Nothing tells us which release of the driver or its tools is running. At cold start the driver logs only the historic version line, which names a fixed 2007 compile date and not the real build. The host and the modem simulator cannot report a version at all. When DIAGNOSE is on, the driver should log its actual release after that line. The tools should be able to print their release too. With DIAGNOSE off or unset, cold start must log exactly what it always has, because hosts depend on that output.

Today ColdStart sets startedOnce, runs InitTables and then ReadInitFile. The only version information a host sees is the old line "KORVA> ColdStart() version compiled on Mar 28 2007 at time 12:12:03" at gate 64. That text never changes, so it says nothing about the build. I will leave it exactly as it is, since hosts have always seen it. I will add a second line, "KORVA> version " followed by KORVA_VERSION from korva/version.h. It goes right after ReadInitFile, because DIAGNOSE is only known once the file has been read, and it is guarded by Diagnose(). Changing the old line would have been simpler, but it would break anyone who matches on it. Logging the new line every time would change the quiet output for everyone.

Alongside this, korva-host and korva-modemsim each get a --version option that prints the program name and the same constant, and the usage text mentions it. The host's default library lookup is also changing in the same work. That is separate from the log line, and I won't test it here.

The test should pin the exact captured log, not only check that the new line is present. I will parameterize over three init files: DIAGNOSE = Y, DIAGNOSE = N, and no DIAGNOSE line at all, each with the same COM 3 definition. Only the first should log the release line, and it must come after the historic line. The other two must log the historic line alone. Comparing the whole vector also proves the release line appears only once. I'll give the cases a PrintTo and name them by case so failures are readable.